A drawing import or a construction can create a very large number of nodes, and each node costs more memory than it should. Every node carries room for seven formulas: offsets, distance, angle, and the three rotation formulas. Yet most nodes hold none of them. A node named after the point it was made at also keeps a text copy of that name, even though most such nodes are never asked for their name before a save. Nodes should get noticeably smaller, while evaluation, rotation detection, copying, naming and saved output stay exactly as they are now.

Right now CNodePoint holds seven separate text members: dxFormula, dyFormula, distanceFormula, angleFormula, rotationCenterXFormula, rotationCenterYFormula and rotationAngleFormula. NodeEvaluation reads them directly. Compute uses them for the Offset, Polar and TwoDistances kinds. Frame builds the rotation centre and angle from them, and HasRotationFormulas tests the three rotation texts for emptiness. Each node pays for all seven slots whether it uses them or not, and on a typical absolute node every one is empty.

I'm putting the seven texts behind one member, formulas. It is indexed by NodeFormulas::Dx, Dy, Distance, Angle, RotationCenterX, RotationCenterY and RotationAngle, and Get, Clear and Held replace the named fields. I prefer this to keeping the seven fields and only shrinking each text type, because an empty node can then cost close to nothing. Clearing becomes a loop over indices, which lets CNodePoint gain ClearRotationFormulas in place of the two copies of the clearing code in Convert. In this file the change is mostly mechanical: each field read becomes formulas.Get with the right index. In HasRotationFormulas I check formulas.Held() first, so the common node with no formula at all returns false without three lookups. That relies on Held being false only when every slot is empty, so I need to confirm that against the container. Get on a slot that was never set has to return an empty string that Formula evaluates exactly as it did before. Otherwise Offset and Polar nodes with one formula missing would change position.

The naming side changes alongside this. namePending and the lazy WriteName go away. A node named after a point now keeps nameAtPoint, nameX and nameY, and GetName builds the text from nodenames::PointName each time it is asked. GetName therefore returns a QString by value instead of a const reference, and callers that held on to the reference probably need a look. The copy constructor, Init and AssignFields all have to carry formulas and the new name fields. SetPlain clears only the four position formulas, so it keeps rotation. IsRotated iterates the rotation indices.

Tests should pin down several things. Each node kind evaluates to the same coordinates as before, including TwoDistances with and without separateSecondDistance. HasRotationFormulas and IsRotated agree for nodes with zero, one and all rotation formulas. A copied node keeps its formulas and its point-based name. DropRotation and ToRotated leave no rotation formula behind. GetName for a point-named node yields the same "%4f;%4f" text as before, including for a negative zero.